Batch runs are slow on long FITS series even when the recipe only applies simple per-pixel operations such as dark subtraction or flat division. Every frame is loaded the full interactive way, and statistics are recomputed after every kernel step, although none of these steps reads them. The saved output brings the statistics up to date anyway. For recipes made only of such steps, loading and processing each FITS frame should skip this unneeded work. Output files must stay the same, and other recipes and non-FITS inputs must behave as before. This matters for nightly runs over hundreds of frames.

Today `BatchRun::next()` loads each input through `load_file_checked(m_wb, slot, *input)`, which probably also prepares statistics and a display range for the slot. Then `apply_step` finishes every kernel through `finish_kernel`, which calls `recompute_statistics(image, run)` before writing the history card. Later commands may read those statistics, so for a mixed recipe that is needed. Some commands, though, run their kernel straight on the planes and use neither statistics nor a display range. A recipe built only from those commands pays for one statistics pass at load and another after every step, all of it thrown away because the save recomputes anyway. The save's recompute is something I rely on here, so I still need to confirm it in `save`.

I want one decision per run, not a check per step. I keep a list of the direct codes (1, 11, 12, 20, 22) with a small lookup. In `start()` I set a member `m_direct_only` when every recipe step from the second one on is direct. The first step seems to be the recipe's own entry rather than a command, but that needs a look. A per-step "needs statistics" query would be finer, but it would touch every command. The all-or-nothing flag covers the nightly calibration case with little risk.

Loading moves into a new `load_input`. It uses `load_file_checked` unless the run is direct-only and the extension from `load_extension` is .FIT, .FTS or .FZ. In that case it reads with `load_exposure` into a local image and header, resets the slot to a fresh `Slot{}`, and fills in the image, header and file name and marks it used. That way nothing from the previous frame lingers. A read error still returns a status, so `next()` fails that one frame as before. I should check whether `load_file_checked` performs validations beyond statistics that this path would skip. Other formats keep the old path. The header needs the new declaration and the flag member.

A recipe with no commands beyond the first step also counts as direct-only, which is fine because the save still computes statistics. A test should run the same FITS series through a direct-only recipe and assert that the output pixels and header statistics match the old path. It should also check that a recipe with one non-direct code still sees fresh statistics between steps, and that a non-FITS input in a direct-only run loads as before.